Detecting whether a note's first bytes look like UTF-16 is slower than it needs to be. Almost no note contains a zero byte, yet each one is walked unit by unit to count zeros. Notes with no zero bytes should be rejected quickly, and the results must stay exactly the same.

Today NoteWindow::Utf16Shape takes the smaller of WindowBytes and the input size, halves it to get a count of 16-bit units, and walks every unit. It tallies zero bytes at even and odd positions in evenZeros and oddZeros, and the shape decision is made from those counts afterward. For the usual note there are no zeros at all, so the loop does all that work only to arrive at both counts being zero. I am assuming that case ends in nullptr, and I still need to check the rest of the function to confirm it.

My plan is a single std::memchr over exactly units * 2 bytes before the loop, returning nullptr when it finds no zero. That keeps the scan inside the same bytes the loop reads, so a trailing odd byte stays ignored as it is now. memchr is typically vectorised, which beats adding a fast path to the loop by hand. The cast to std::size_t is fine because units is never negative. When units is zero, memchr with a length of 0 finds nothing and returns nullptr; I need to confirm that is what the loop produced for that case too. This needs <cstring>. Tests should cover input with no zeros, zeros only at even or only at odd positions, and a zero that sits only in a trailing odd byte.